Two comments in the background option tests have grown too long and too detailed. They restate what the tests already show, such as how the alert is answered, where the pictures live, and SVGs naming other files. Trim them to short summaries so they stay accurate as the tests change.

In the test that reads the shown background, the system wallpaper and then alerts, the comment before the unnamed-picture block says that a person gets the alert "answered with its box ticked" and then silence. The class comment on X11PictureProgramTest lists profiles outside the Pictures folder, and SVGs that name other files directly or through a nested SVG. It also describes the program's desktop window. Those details belong in the test bodies and the profile setup, not in a summary, and they go stale whenever a case is added or its answer changes. I keep each comment to the point it has to make. For the first: no alert for a script, one alert for a person, then silence. For the second: pictures that cannot be shown and some that can, with the drawn picture checked on X11.

This only changes comments, so test behaviour does not change and no new test is needed. Still, I should check that the shortened wording matches what the code does, especially that a person really gets exactly one alert before silence.